On non-Windows hosts, Brisko can map drive letters to host folders through BRISKO_DRIVES and --drive, but scripts that refer to UNC paths like \\NAS\BACKUP\... have nowhere to go. There is no way to tell the program which host folder stands in for a network share. I want shares mapped the same way drives are: a BRISKO_SHARES variable and a repeatable --share option, each taking \\SERVER\SHARE=HOSTDIR. Share names should match regardless of case. Malformed entries should be refused whole, with a clear startup error. On Windows, asking for any share mapping should be an error, just as drive mappings are.

Today DriveMap knows only letters. addEntries walks a ';'-separated list inline. It trims each entry, skips empty ones and parses each with parseEntry. Only when every entry parses does it write the results into entries_, resolved through absoluteFolder against startFolder_. hostFolder then answers for a single letter and falls back to "/" for Z. Nothing can store or look up a \\SERVER\SHARE root, so a UNC path cannot reach any host folder.

The cause is plain. The map has one key space, letters, and one parser. The loop that splits the list is written directly into addEntries. So the need is a second key space for shares plus a way to look up either form from a path. Rather than copy the split loop, I'll lift it into a parseList template over the entry parser. It is all-or-nothing: it returns nullopt when any entry fails, so nothing gets added. addEntries and a new addShareEntries then both use it, and the existing drive behaviour stays as it was. The element type comes from the parser's optional, so letters and shares share one routine. A single-entry addShareEntry serves --share, where each option is one mapping and is not split on ';'.

For parsing a share I'll lean on the helpers in DrivePath rather than write UNC rules again. The left side must be exactly a share root: driveOrShare(share) must equal the share itself, and isShareForm must hold. That refuses "\\NAS" and "NAS\B", and also "\\NAS\B\D", which names a folder below the share. The key is driveKey(share), which I expect to upper-case it, so lookups ignore case. The folder must be non-empty, and anything with "://" is refused, since a URL is not a host folder. Relative folders resolve against the start folder, the same as drives.

For lookup, a new folderOfDrive takes a path. Drive-form paths go to hostFolder, so the Z-to-root default still applies. Share-form paths look up shares_ by driveKey. Anything else yields nullopt. A share never maps a letter, and a letter never maps a share.

Beyond this file, DriveMap's header needs the shares_ member and the new methods. Startup needs an addShareMap step that reads BRISKO_SHARES and then each --share in order, throwing StartupError on the first bad value. On Windows, either source must be refused. The batch option parser has to collect --share values, in both the spaced and '=' forms. The file system should probably resolve paths through folderOfDrive rather than hostFolder; that still needs a look.

Tests should pin down several things. Lookup ignores case. A later entry overrides an earlier one for the same share. A relative target resolves against the start folder. A path below a share resolves to the share's folder, and an unknown share gives nullopt. Z still maps to "/". Each malformed form — no share part, no leading backslashes, a sub-folder, an empty target, a URL target — is refused. A list holding one good entry and one bad entry must add nothing, so \\A\B stays unmapped afterwards.